When a failure message box is open, the program's other windows correctly ignore input. Some window managers still activate one of those windows when it is clicked, though, and the box then loses keyboard focus. The user can no longer press Enter or Escape to dismiss it and may not see it at all. While the box is shown, it should stay in front and keep the keyboard.

ShowBox builds a QMessageBox on the stack, sets plain-text format, the requested modality and an object name, then calls exec(). Qt's modality stops the other windows from taking input, but it does not stop the window manager from activating them. Clicking one can therefore leave activation on a window that accepts nothing, while the box sits behind it without focus. Changing the modality or window flags would not help, because the trouble is activation, not input.

I plan to use a small QObject that lives on ShowBox's stack for the duration of exec(). It installs itself as an application-wide event filter and removes itself in its destructor. When it sees WindowActivate for some other top-level widget while the box is visible, it schedules raise() and activateWindow() on the box with a zero-delay QTimer::singleShot. Acting after the event finishes avoids fighting the activation that is still in progress. The filter returns false so normal processing continues. The box is held in a QPointer, and the timer uses the box as its context, so a queued call is dropped if the box is already gone. A test should open the box, activate another top-level window, process events, and check that the box is the active window again.